The detail dialog's preview doesn't draw dimension texts the way the page does. When the preview is small, it enlarges any text below 7 pt about its own centre. At the minimum size, texts grow over their neighbours and no longer match the drawing's scale, so the preview misrepresents what OK will put on the page. The preview should lay out each picture's texts exactly as the page would for a picture of that size, at whatever size the dialog is. Its default size should still let texts read comfortably.

Today `DetailPreview::Layers` builds its own `AttribSurface` for each block. It uses a fixed 96 dpi and scales x and y by the target rectangle over the drawing's inches, then calls `BlockAttributeTexts`. After that it runs every text through `GrowTo`, which raises the pixel size to ceil(7 × logicalDpiY / 72) and shifts the text by the rotated half-difference so it stays centred on its dimension line. That floor is the cause of the problem. Below a certain size the texts are no longer at the drawing's scale, so they collide with each other and with the lines they label. Nothing on the page does this, so the preview and the result disagree.

Tuning the floor, or making the growth smarter about neighbours, would still leave the preview with its own layout rule that the page lacks. The real requirement is that the preview equals the page. So I want the preview to call the same text placement the page uses for a picture of a given size. That is probably `PictureTexts` in page/PageData.h. I'll pass it the block, the attribute definitions, the drawing and the target size, and use whatever it returns. Then `GrowTo`, `kReadablePoints`, `kPreviewDpi` and the includes they needed (cmath, QFontMetricsF, QTransform) all go. `SmallestTextPoints` existed only so tests could check the floor, so it goes too.

Readability then rests only on the default size. `sizeHint` stays at 880×640. Its comment should say that this is roughly the size a default window shows a detail's page at, so texts read alike, and not promise a 7 pt minimum.

One edge case is a drawing whose width or height in inches is not positive. Today the guard skips texts for such a drawing. With the new call I only check that the drawing exists and rely on the page's routine to cope with degenerate sizes, which I still need to confirm there. A missing drawing still gives a layer with no texts.

In the test, the three `SmallestTextPoints` expectations disappear and the test is renamed to say the texts are drawn as the page draws them. The strongest check is at the small end, where the old growth used to kick in. I'll take the drawing area at `minimumSize()` and get the preview's first layer texts for it. I'll also compute the page's texts from `ReadPageBlocks` of the first page's `PageData`, using the fixture's `attribDefs` and `layers[0].drawing` at that same size. The lambda has to capture `this` for those. The test asserts equal counts, then equal pixel size and top-left for each text, keyed by index so a failure shows which one differs.